The RFC 2217 transport accepts line settings that it cannot honour. XON/XOFF with characters other than DC1/DC3 is passed on as plain XON/XOFF, even though the server always uses DC1/DC3. RTS handshake without CTS output flow is sent as "no flow control". Combinations that the local serial transport rejects are accepted over the network. A program therefore believes a setting took effect when it did not. Network ports should refuse what no transport can give, and what the protocol cannot name. They should also map RTS handshake to hardware flow control.

Today DcbToRfc2217 rejects only a zero baud rate and a data size outside 5 to 8, then relies on the parity and stop-bit switches to catch unknown codes. Flow control is chosen by three tests: any of fOutX or fInX means CONTROL_FLOW_XONXOFF, fOutxCtsFlow means CONTROL_FLOW_HARDWARE, and anything else means none. XonChar and XoffChar are never looked at. An RTS_CONTROL_HANDSHAKE block without fOutxCtsFlow falls through to "none". The posix LineSettingsValid has a longer list of impossible settings, such as DSR flow, DTR handshake and 1.5 stop bits with more than 5 data bits, but the network path checks none of them. The same block then behaves differently depending on the transport.

I want the checks that apply to every transport kept in one place, so I am moving them into a shared helper, LineSettingsPossible, declared in line_limits.h. LineSettingsValid and DcbToRfc2217 will both call it, and each adds only its own extra rules. For RFC 2217 the extra rule is that software flow control must use 17 and 19, because the SET_CONTROL command can say "XON/XOFF" but cannot name the characters. Hardware flow control is set when CTS output flow is on or when the RTS control mode is handshake, since RFC 2217 has one "hardware" value that covers both. The test order stays as it is, so a block asking for both software and hardware flow still gets XON/XOFF.

The device also needs to hold the server's answers to each SET command against what it asked for. The encoded bytes of each value must therefore be available one code at a time. I will pull that out into SettingValue, which returns the value bytes for SET_BAUDRATE (big-endian, four bytes) through SET_CONTROL, and empty for any other code. EncodeLineSettings then loops over the codes and wraps each value in a subnegotiation. This keeps the request and the comparison working from one encoding, so the two cannot drift apart. The loop and the device's per-code array both assume that SET_BAUDRATE to SET_CONTROL are consecutive numbers. I should confirm the constants really are consecutive before relying on it. The order of the subnegotiations on the wire stays baud, data size, parity, stop size, control, as it was.

The header comment for DcbToRfc2217 needs updating to describe the new rules, and SettingValue needs to be declared there. The device side will build on this to wait for answers and roll back on a mismatch. That work lives in the device, not in this file.

Tests should check the following. XON/XOFF with 17 and 19 encodes as XON/XOFF. Any other character pair, with either fOutX or fInX set, is refused. RTS handshake alone gives hardware flow control. Settings such as DSR flow or DTR handshake are now refused. EncodeLineSettings yields the same bytes as before. SettingValue gives the four big-endian rate bytes, one byte for each other setting, and empty for a code outside the range.